In the template tool's main window, the material-editing toolbar button sits greyed out and does nothing, and it reads "材质编辑" where the tool is called "材料编辑". The scene commands (resize the scene, restore, burn in blur, export the picture, clear temporary files) and the tile-laying link are also missing. All of these should be reachable from the main window.

Right now the TFormMain constructor calls BuildMenus, BuildToolBar and BuildClientArea and then resizes the window. BuildToolBar creates ToolButtonMatedit, ToolButtonMaptool and ToolButtonCurtain. All three are disabled, under a comment saying their tools come with the material pieces. The material editor form now exists and RunForge creates it and sets FormMatedit, so the Matedit button can be enabled. I'll also rename its label to "材料编辑" to match the header's naming. Maptool and Curtain stay disabled because their tools still aren't there.

I won't put more into BuildToolBar or BuildMenus. Instead the constructor calls two new builders, BuildSceneCommands and BuildMaterialTools, right after BuildClientArea, so the menus and toolbar already exist when they append their entries, buttons and the clicked connection for ToolButtonMatedit. This keeps each feature's wiring in its own file. One thing to check: BuildMaterialTools creates the "工具" menu through ToolsMenu, which whichever command comes first builds, so it must not make a second one. A test should confirm that the Matedit button is enabled and opens the editor, and that Maptool and Curtain stay disabled.